The command-line converter handles one file at a time, so converting a large folder tree takes far longer than the machine needs. Users want to convert several files at once through a `-j`/`--jobs` option, from 1 to 256. The result rows must still come out in list order so that output and CSV reports stay predictable. The interactive "ask" overwrite mode cannot ask its questions in order while files run side by side. When it is chosen, the tool should warn and fall back to one file at a time.

Right now main parses the paths, the overwrite policy, the output directory, the report path and the quiet flag. It then calls RunBatch(platform, observer), which walks g_vecFileItems one entry after another. After that the totals come from observer.Converted() and observer.Errors(). Nothing lets the user say how many files to work on at once. I'll add an nJobs integer, default 1, behind -j/--jobs. CLI::Range(1, 256) keeps nonsense values out at parse time, so the rest of the code can assume at least one worker.

I'll route every run through a new RunBatchParallel(platform, observer, nJobs) in a ParallelRun header rather than keeping two code paths in main. With nJobs equal to 1 it should act exactly like the current serial batch. Rows have to reach the observer in list order even when files finish out of order. So the parallel runner probably needs to buffer finished results and hand them over in index order. The observer's counts, the CSV report and the exit status then don't change. The stop handling around g_bConverting and StopRequested() also needs a look in the new runner.

EOverwritePolicy::Ask prompts on the terminal for each existing output. With several workers those prompts would interleave or come out of order. So when nJobs > 1 and the policy is Ask, I print a message to stderr and force nJobs back to 1 instead of failing. Tests should cover that the row order matches the list order with several jobs. They should check that the counts and exit code match a serial run, that --jobs 0 and values above 256 are rejected, and that Ask plus --jobs prints the warning and still converts everything.